Card operations should show the busy pointer only when the user would notice a wait. A Load should switch to it from about 0.3 s in and keep it until the Load ends. Operations that finish within 0.3 s, such as the old laser editor's Load when the card answers quickly, should leave the pointer as it was. A flash of the wait cursor on every short exchange looks broken and tells the user nothing.

The window-operation tests already check that input arriving during an operation is dropped, and that the editor's Load sends "WREE" then "RDEE". Nothing yet checks the pointer. I want a test pinning the short side of the rule: an operation over within 0.3 s must never show the wait cursor. The shared PointerWatch samples QGuiApplication's override cursor every 5 ms, also inside a handler's waits, so it can report when the pointer first went busy. Here I expect firstBusyMs() to stay -1.

For the test to mean anything, the Load must be short but measurable. With the file's fast main loop, I scale the clock's pauses by a new kShortPauseScale of 0.1, which should bring the editor's Load to about 0.2 s. The test asserts that the elapsed time is at least 150 ms, so an instant run cannot pass vacuously, and under 280 ms, so it stays clearly below the threshold. It also asserts that both commands were received. Checking only after settle() catches a cursor that is set late or left behind. The long side, busy from 0.3 s with no flicker, belongs in the presets tests.